On the audio-in test page, if the recorder fails or loses its device during a test, the Test button stays stuck in its "testing" state, so the next click stops a test that is no longer running instead of starting a new one. After the recorder closes unexpectedly, the button should go back to idle, so one click starts a fresh test.

Today the button state of the audio-in test page lives only in the handlers. StartTest tries the chosen device and falls back to device 0, and StopTest calls Stop and Close. Nothing reacts when the recorder closes without being asked to, for example when the device is unplugged. So ButtonTest keeps its tag and its caption and falls out of step with the recorder. The fix is to hook the recorder's OnClose in CreateRecorder with a handler that resets the tag to 0 and the caption to "测试". The audio-out page gets the same kind of reset from the player's OnStop.

There is one catch. Inside StartTest, a first device that fails probably closes the recorder before the fallback to device 0 is tried. If the reset ran then, it would flip the button to idle even though a test is about to start. So I keep a member flag, FStarting, that stays set while StartTest runs, and the close handler returns early while it is set. A QScopeGuard clears the flag on every exit from StartTest, including exceptions. A test should show two things: a mid-test close returns the button to idle, and a fallback start still leaves it in the testing state.